The program page keeps its own private copies of the add, update and delete completion messages. It also keeps its own copies of the "nothing was updated or deleted, please query again" notices. A subject group page is about to be built, and it will need exactly the same messages. If each page carries its own copy, the wording will drift apart over time. These messages should live in one place that every record-editing page uses. The text the user sees should not change.

At the moment the program page defines file-local constants for every message its editor shows: done-add, done-update and done-delete, and the two not-updated and not-deleted notices. `add_program`, `update_program` and `delete_program` use them. The two "not" notices appear when `RowsAffected()` is 0. That means the row is gone or belongs to another unit, and the function returns without reloading the grid. A header already has a `record_editor_msg` namespace holding the shared editor strings, such as no_delete, editing and order_saved. These five strings belong there too. The subject group page, which is being wired into `Tf_kestrova` with its own page pointer and group methods, will probably reuse them.

I will move the five strings into `record_editor_msg` as inline constants with the same text. The comment that explains when a zero-row update or delete happens moves with them. Then I replace the local names at each call site. I thought about keeping the locals as aliases, but that would still leave two names for one thing.

This is a pure relocation, so the behaviour must not change. Add still ends with `notice`, delete still reports with `information` before reloading the grid, and the update and delete paths still return early when no row matched. The credit and department-basic messages are specific to programs, so they stay in the page's own file. I still need to check whether some other file declares its own `done_add` or similar name that would clash once the namespace gains these names. The shared text has to match byte for byte, including the full-width punctuation and the "!!" endings. No new tests are needed beyond making sure the project builds. Any existing UI test that checks these strings should still pass unchanged.